Record type and field ids such as "300210", "310059" and "310496" are spelled out as bare string literals in the sort-key logic, the level table, the trailer totals, the known-values filler and the import code. Some files also keep private copies of these constants. The same id is repeated in several places, the meaning of each number is opaque, and nothing ties the copies together. I want every id the program's own logic relies on to be named once, in one shared place, and used by that name everywhere. Behaviour must stay the same.

Today SortKeyOf compares rec.Rec->RecID against literals like u"300000", u"300100" and u"300640". It uses four file-local constants for the key fields: HistoryNumber "310059", AddressType "310087", JudgmentType "310475" and WarrantyHistoryNumber "310496". The key layout is built with TKeyText: account padded to AccountWidth, then zero runs, holder number and, for some record types, a field. HeaderRecID and TrailerRecID already exist in UvoIds, as do AccountRecID, ConsumerRecID and HolderNumberFld, but the rest do not. So the same numbers end up duplicated here, in LevelOf and in the Totals table.

I will expand UvoIds so it covers every record and field id that code names. It probably belongs in its own header that the rules header includes. SortKeyOf will then use those names under a local using namespace UvoIds. The local constants can go. The names must map to exactly the same ids as before. HistoryNumberFld is "310059" and AddressTypeFld is "310087". JudgmentTypeFld is "310475". The warranty history field "310496" I am calling HistoryRecordNumberFld, which the known-values code also uses for "01". Renaming that one is the riskiest spot, so I will check it twice. The fallback branch, which appends Zs(17) and the raw type, stays as it is. The header still sorts to an empty key and the trailer to 38 'z' characters.

The other users need the same treatment. LevelOf, the Totals table (whose members become const QString& so the fromLatin1 conversions drop away), KnownValues::Apply, and the header dates in TFaImport::Store all switch to the names. For tests, I want one that builds a record of each type and checks that the sort keys and levels are unchanged. I also want one that checks the trailer counts still land in the same fields.